Crossings still pay a cache miss on the server's slot for every child link, even though most children are already in the server's memory of where links are shown. That memory is keyed by the link's address, so a crossing has to look the child up by id through the server before it can ask the memory anything. On a large base, those slots and the children are scattered across memory. Crossings should be able to ask the memory by the child's id and get the link back. They should touch the server's slot, and the child itself, only when the memory doesn't hold it for both windows.

Today the memory is a static table of `Ensemble` sets, each holding `kVoies` `VuDans` entries of link, cursor and context. `vus(lien)` picks a set by Fibonacci-hashing the link's address and keeping the top 13 bits. `siVuDans` checks `peutEtreVu_` and then scans the set. `siVuDansSansLire` skips the flag and compares only the address, so a crossing can ask it about a child it has not yet read. Even that variant needs the child's address, though. The crossing gets that address from `KELServeurDeLiens::DonneMaintenantLeLienId(l->enfantInt())`, which reads the server's slot for the id. So each crossing still pays for one far read before it can even use the memory.

The fix is to place entries by id. The crossing already holds `enfantInt()` from the event's link, so it can hash that directly. I'll make `vusDeLId(id)` the single hashing function and keep `vus(lien)` as a thin wrapper over `lien->idInt()`. A new static lookup by id returns the stored link pointer, so a hit also answers "which link". The server's slot is needed only on a miss. Another option was to keep address keying and prefetch the server slot earlier, but that still reads the slot on every crossing. That read is exactly the cost to remove.

Since sets are chosen by hash, each entry must record its id, so I add `id` to `VuDans` and `retenirVuDans` fills it in with `idInt()`. The lookup has to check both that the id matches and that `lien` is non-null, because zero-initialised empty slots could otherwise match an id that happens to equal their default. Returning the raw pointer is sound only because of two facts. Only links the server holds are ever noted, each under its own id. A link's notes are forgotten when it goes, through `oublierVu`, which probably still finds its entries via `vus(this)` and the `lien == this` comparison and should keep working, though I want to look at it again. `VuDans` grows, so the `static_assert(sizeof(Ensemble) == 64)` must still hold. I need to confirm the layout with `KELId` added rather than assume it. `prefetchVu` now goes through the id, and the static `prefetchVuDeLId` lets the crossing prefetch the set from the id at the far distance.

Every caller of `siVuDansSansLire` and `prefetchVuSansLire` has to change, mainly the crossing's prefetch pipeline. There, `p.enfant` is left null at `3 * kEcart` and filled from the server only when the id lookup misses for the cursor or the context. `lireEnfant` becomes simply `p.enfant` being non-null. The crossing itself probably has to ask the memory by id as well, so that a hit gives it the child without the server. That part still needs checking. `siVuDans` now reads the link's id through `vus(this)`, which is fine because it already reads `peutEtreVu_`.

The existing test that walks links through windows should now compare the id lookup with `siVuDans`. The id lookup must return the link itself exactly when `siVuDans` answers true, `nullptr` otherwise, and the same context in both cases. This must hold at every turn, after representations are lost, and for a link later made at a destroyed one's address.